Closing or deleting the main window while a script run is still executing on its own thread is not handled. The run keeps using the window: it asks for answers on the window's thread and reports its end message there. It also owns a connection that it must close, and a log that it must finish. The window should not vanish under the run. When it is destroyed mid-run, it should let the run finish, keep serving what the run asks of it in the meantime, answer the end message without popping a dialog, and only then go away.

Today the preparation and the runner work on a thread of their own. While a statement holds the run, the window stays responsive. The preparation's confirmation is asked on the window's thread and its answer goes back to the run. The run's thread opens its connection and closes it before ending. One test covers this, TheWindowStaysResponsiveWhileAStatementHoldsTheRun. It builds all of its setup inline: a temporary working folder, a scripted server handler that blocks on the `T_LONGA` statement until released, and services whose connect and runScript are overridden.

What is missing is the window's destruction during a run. The window probably owns the run's thread, and the run calls back into the window. Destroying the window while the thread is still going would leave the run talking to a dead object, or tear down a thread that is still running. Either way the connection might never close and the log might be cut short.

A plain blocking wait in the destructor is no good. The run asks things of the window's thread, at least the end message, so the window would wait on the run while the run waits on the window. The destructor has to wait while still processing what the run posts to it. The end message must be answered silently at that point, because a modal dialog from a window being torn down makes no sense and would block. I also reject aborting the run or its thread. A statement in the database cannot be safely cut off mid-way, and the run must still close its connection and write its log. Detaching the run is wrong too, since nothing would be left to serve its requests. The production side of this lives in the window class, and I still need to look at how the run's thread and its requests are wired there.

On the test side, two tests now need the same held run, so I am moving the shared setup into a fixture, HeldRunTest, derived from WindowTest. The fixture holds the work folder, the previous directory, the environment, the atomics and the observed threads. SetUp changes into the work folder and installs the holding handler. TearDown restores the old directory, so a failing assertion no longer leaves the process in the temporary folder. The lambdas capture `this` instead of by reference. A `services()` helper builds the overridden services, and `connectionsClosed()` compares the server's Open and Close counts. The existing test keeps its body and shrinks to use these.

The new test, AWindowDestroyedDuringARunWaitsForTheRun, creates a plain MainWindow through a unique_ptr, shows it, clicks run, and waits until the statement is held. A single-shot timer of 50 ms then sets `released`. That timer can only fire if the destructor keeps the event loop turning while it waits. The test times `win.reset()` and expects it under 4000 ms. The handler's own guard gives up after 5000 ms, so passing means the timer released the run rather than the guard, and that distinguishes waiting-while-serving from a blind wait.

The test then checks that every opened connection was closed and that exactly one `LogExecucao_*.txt` exists in the work folder, proving the run reached its end. Unlike the first test, it pushes no answers and does not set a version. I need to confirm that this path asks no confirmation, since a real dialog there would block the test.